When a project folder is opened again after its media went missing, the opening already reports which clips it cannot use. The preview should not then name those same clips a second time just because the previous document had seen them playable.

MissingMediaReporter keeps its readable_ and unreadable_ sets for the life of the editor. Those sets describe the document that was open when they were filled. Take the case where doomed.mp4 comes back, plays in the preview and is then deleted again. The reporter still remembers it from the old document. When the folder is reopened, the preview's failure on that clip is probably treated as fresh news and named again. That duplicates the opening's own "Cannot use the media of 2 clips" message.

I plan to add forget() to clear both sets. EditorGraph will call it from the projectChanged signal, but only when documentEpoch() differs from the last epoch seen, so ordinary edits keep the memory. Tying the reset to the epoch avoids clearing it on every project change. The test extends the folder scenario: the media returns, then goes missing, then the folder is reopened. It asserts a single error whose text is the opening's message naming both clips.